The about-dialog tests leave gaps in how system information is checked. The report test trims the output, splits it into lines and checks only some of them: the fourth line ("Built for") is never compared, and the trailing newline is hidden by the trim. A change in that line or in the line ending would pass unnoticed. The "information is unavailable" case also sits in a separate test that builds its own near-empty record. I want one test that pins the whole report text exactly and then confirms that, with nothing known, the dialog shows only the "unavailable" message and opens no window.

Right now sysInfoReportMarksUnknown fills in productName, kernelType and qtRuntime, confirms IsAvailable, then calls Report().trimmed(). It splits the result on newlines and asserts five lines, checking indexes 0, 1, 2 and 4. Index 3 is skipped entirely, so the "Built for" line can say anything. The trim also means a missing or doubled trailing newline goes unseen. Separately, sysInfoUnavailable builds a SystemInfo with only kernelType "unknown" and qtRuntime "6.4.2". It checks that IsAvailable is false, that StartSysInfo returns false, that SysInfo() stays nullptr, and that exactly one Information message is recorded with the text "System Information Is Unavailable At This Time".

The simplest way to close the gap is to compare Report() to one complete literal. That literal includes "Built for: (unknown) ((unknown))" and the final newline. With full equality, nothing about line order, the unknown markers or the ending can drift. Counting lines and checking each index would still leave room for things to slip between the checks.

Since the two tests share the same idea (what the report says about unknown values, and what happens when nothing useful is known), I fold them into one, sysInfoReportAndUnavailable, with a one-line comment. After checking the report, I reuse the same record: I clear productName and set kernelType back to "unknown", keeping qtRuntime at "6.4.2". That gives the same inputs the old unavailable test built by hand. It also shows directly that the qtRuntime value alone does not make the information available. The frmAbout and RecordingMessageService are created after the report check, since only the second half needs them.

The private-slots declaration must change too: two entries become one, or the moc build will look for slots that no longer exist. sysInfoShowsSystem stays as it is. The assertions on the unavailable path keep their exact message text and kind, and they still check that there is only one message and no window, so a second popup or an opened window would still fail.